The notes list, the sidebar and the editor preview each send work to a background thread, and each keeps its own counters to tell the newest request's answer from stale ones. In the notes list that takes three separate numbers, which makes the code hard to follow and easy to get wrong. The search worker also promises only that an older search "may" go unanswered. The wanted outcome is that the workers number their own requests and deliver only the newest one's answer. The callers should then only ask whether that answer is still to come, or give it up.

Today `NoteListController` numbers every search itself. `startSearch` bumps `m_searchTicket` and passes it to `m_searchWorker->search`. `m_answeredTicket` records the last answer shown or the last search given up, and `m_headTicket` records which search's head the list shows. Pending is `m_answeredTicket != m_searchTicket`, and cancelling sets both to a fresh number. The sidebar and the preview each keep their own `m_awaited` and ticket in much the same way. Since the worker only carries the number through, every caller has to repeat this bookkeeping.

I want the worker to own the numbering. `search(query)` returns the search's number, and the worker exposes the newest number, whether that search is still awaited, and a way to drop every answer asked for so far. Its thread answers only the newest search, and only once. Keeping the counter in the controller and simply tightening the worker's promise would still leave three numbers to keep in step. Moving the counter lets all three callers go through the same shared thread type. In the controller the tickets turn into a single bool, `m_headShown`. `startSearch` clears it, `showSearchHead` sets it, and `showSearchResults` takes it with `std::exchange`.

Each old condition needs a faithful replacement. The head check used `m_answeredTicket == ticket` to refuse a head arriving after the whole answer. That becomes `!m_searchWorker->isSearching()`, because once `found()` comes the newest search is no longer awaited. Both `isSearchPending` and `searchAgainIfAnswerPending` now test the worker's awaiting state. The fallback path in `startSearch` is subtle: it used to bump `m_searchTicket` too, so a worker answer still in flight was ignored. Now it must call `dropAnswers()` on the worker when there is one, or a late answer would overwrite the synchronous result. `cancelSearch` drops answers the same way. After `failed()` the search stays awaited, as it did before when a failure never marked it answered, so a pending search still reads as pending. The failure handler compares the ticket with `newest()`, so it should still log only the newest search's error. The head and results slots use `m_searchWorker` without a null check. That is probably fine because they are connected only when the worker exists, but I should confirm it.

Beyond this file, the controller's header loses the three ticket members and gains the bool. `NoteSearchWorker`, `PreviewBodyWorker` and the sidebar's worker move to the shared thread helper. `SidebarViewModel` and `EditorPreview` drop their own counters. The sidebar now drops answers once no parts are awaited, and the preview drops them in `render` and `forgetImages`.

Tests should pin down five things. An answer to an older search, arriving after a newer search starts, is never shown. A head arriving after the whole answer is ignored. `cancelSearch` and the synchronous fallback both keep an in-flight answer from landing. The pending state stays true after a failure. The preview and sidebar tests should check that only the newest render or read is applied.